The main window owns the MP3 player directly: its engine, the effects and external dialogs, the volume sliders and mute switches, label loading and settings saving. The player should become a self-contained panel the window merely holds and calls, so the window class shrinks and the player can be maintained on its own.

Today TForm1 keeps m_mp3Player, m_form19, m_form39 and a friend MainWindowPlayerHost, plus the Label14 countdown, the RxSlider volume controls and the mute switches. It has private helpers playerSongShown, NactiPopiskyPlayer and savePlayerSettings. In followShownSong I hand the shown record to the player through playerSongShown in two places: the empty-record branch, which also disables the speed button and stops autoscroll, and the end of a normal render. Moving this into one owned PlayerPanel, held in m_playerPanel, means each call site becomes a single call on the panel: songShown, saveSettings and NactiPopisky. The window keeps nothing player-specific beyond ownership, the wiring, and its player accessors and MP3 commands.

I call songShown in both branches so that an empty record still tells the player, as before. A re-render should keep playing, and that rule now lives in the panel. Other code must follow. player() and effectsPlayer() lose their inline bodies and need out-of-line ones. The stage host reaches the engine through the panel and must treat a missing panel as "no engine". Each file that uses the panel needs its header. A test should check that re-rendering the same song keeps playback going and that an empty record clears the player.